The honey-harvest listing needs three behaviours guaranteed. Within each colony, bookings must appear in date order even when a booking is entered after a later one. Harvests of colonies that are no longer in stock must never be listed. If the saved booking choice has been hand-edited to a value outside 0..2, the window must open with "Alle Buchungen" selected rather than in an undefined state. These cases are not covered today, so the report could show out-of-order or stale rows without anyone noticing.

The current fixture books harvests for v1 on 01.05 and 20.05 and for v2 on 03.05, always in date order. The tableBlocks expectations therefore can't tell a query sorted by colony and date from one that returns rows in insertion order. I'll add a v1 booking on 10.05.2007 inside tableBlocks itself, after the 20.05 row already exists. Then the "leer" and "ohne" cases must list 01.05, 10.05 and 20.05 for colony 1 before colony 2's block. The "letzte" case should still show only 20.05 for colony 1, because the new booking is not the latest one. If the list comes out wrong, the fix is probably an explicit ordering in the report query. I need to check that first.

In the shared setup I'll add colony 4 ("Fort"), which is out of stock, with a single 02.05.2007 harvest. None of the existing expected tables contain a colony 4 row, so they all assert that out-of-stock bookings are filtered. Putting it in setup rather than a dedicated test covers every case at once. The date falls between the existing ones, but it belongs to colony 4, so it would show up as a block of its own if it leaked through.

For the saved choice, buchungsauswahl() is the stored option that picks which optibuch radio button starts checked. A hand-edited value like 3 or -1 probably indexes past the buttons or leaves none checked. I'll assign both values and verify that optibuch[0] is checked, so anything outside the valid range falls back to "Alle Buchungen". The loading code likely needs a range check. I'll look at how fenster() reads the setting to confirm that is where the value is applied.